Right now the game server's remote console exists only in name. Every console command just prints "The game server console is not available in this build" and "Game Server is offline". So when a processed log is deleted while the server is marked as running, the server's log is never switched to a temporary file and back. The deletion simply goes ahead. I want real console support, kept apart from the FTP operations, which still stay unavailable. A server that rejects the console password must leave its log in place. A log name that cannot travel safely inside a console command must be caught before anything is switched, not after.

In this file, SendServerCommand ignores its command, writes "Connecting to server", reports kConsoleNotAvailable and "Game Server is offline", and returns false. SwitchLogToTemp and SwitchLogBack chain "say", "set g_log" and "map_restart" calls through it. SwitchLogBack is the only caller of SafeForConsoleCommand, which rejects `;`, `"`, CR and LF. Because every send fails, DeleteProcessedLog always sees the server as offline and deletes without switching. The shared comment at the top of the remote operations says the same thing: the console is not there yet.

A real console needs more than a yes-or-no answer. A server that answers but refuses the password is very different from one that does not answer at all. So I am taking the console out of this file altogether and giving it its own module, remote/servercommands. There an ask-the-server call can return a three-way answer (online, refused, or not answering), and the log-switch helpers move with it. I could grow SendServerCommand in place instead, but that would mix the console with the FTP stubs, and their "not available" story no longer fits both. After the move, this file drops kConsoleNotAvailable, SafeForConsoleCommand, the three console functions and the include of pages/frame.h. That include was probably only there for frmMain.ServerMessage, which only the log switches read. The remoteops header loses its declarations, and its comment now covers FTP only and points to the new header.

The ordering in DeleteProcessedLog is also wrong. The unsafe-name check sits inside SwitchLogBack, so it runs only after the server has moved to temp.log and the log has been deleted. That leaves the server stranded on the temporary log. The name check has to come before SwitchLogToTemp, and a bad name must keep the log. A refused password must also keep the log, because that server is up and still writing to it. A failed switch to temp now returns straight away instead of going through the mayDelete flag. Switching back depends only on the server having been online.

The tests include the new header. They should pin down these cases:
- A refused password deletes nothing and sends no switch.
- An unsafe name is reported and the log stays.
- An offline server deletes without switching.
- A failed switch to temp keeps the log.
- A failed switch back still counts as a deletion but is reported.